The shell code still carries names that are hard to read: the controller class is called TRelayFormsController even though it drives every page, the common page as well as the relays. Widgets have terse designer-style names such as tv1, tvLog, tbConnect, mnuRead, StatusBar1, lErrors, pErrCount and lbNotes, and handlers are named like tbConnectClick. Anyone reading the tests or the shell has to decode these names. I want the controller and its header, the main-window widgets, actions and handlers, and the error-list controls to have plain names that say what they are. The tests should use the same names. Behaviour must not change.

This test helper builds the tool by hand. It creates a TMainWindow and a TProgressWindow, then a TRelayFormsController with the settings file, and sets it as the window's Controller. It stubs ListPorts and RunErrorWindow. The error-window stub reads every row of the window's lErrors table, checks that pErrCount shows the row count, and splits lbNotes into lines. Connect fills in the dialog and fires TMainWindow::tbConnectClick through Run. LogLines walks the model of m_main->tvLog. PagesState and SetPages take the controller by reference and read or write the common page and the relay pages.

The need is only about names. The controller owns the common page and the tree of relay pages, so "Relay" in its name misleads. The widget names are leftovers in a prefix style (tb, mnu, lb, p, l) that tells you a widget's kind but not what it does. The shell is renaming the class to TFormsController, with its header at shell/FormsController.h. It is also renaming the members this file touches: ErrorTable, ErrorCount and NotesLabel on the error window, ExchangeLog on the main window, and ConnectToModule for the connect handler. Each use here has to follow, and the include moves to keep the list in alphabetical order.

I could keep an alias named TRelayFormsController, or leave the old member names beside the new ones. That would let the tests stay as they are. But it keeps two names alive for the same thing, and the point is that readers meet only the clear one. So I will update every caller directly. The other test files need the same edits, in their includes, their unique_ptr member types and the widget references: StatusBar, PageTree, ConnectAction, ReadAction and DisconnectAction. One thing to note: the old tbConnect and mnuConnect both become ConnectAction. So a test that checked both now checks the same action twice. That is harmless, but I could drop the duplicate line.

Some edges need care. The dialog fields used in Connect (etObjN) and the page fields (etO) keep their names here, so I leave them alone. Run takes a pointer to a member function with the signature void(). ConnectToModule must keep that exact signature, or the pointer will no longer bind. The error-window check depends on ErrorCount still holding the row count as text, and on NotesLabel still holding newline-separated notes. Those are behaviours, not names, so they should carry over unchanged.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. The tool tests, text-fit tests, settings-file tests and controller tests should all compile against the new names and pass without changing any expected value. If something fails, the likely cause is a missed rename or a handler whose signature changed.